The Qt side of the program has to include the window-base headers just to learn the modal-result numbers and the number of the program's own screen cursor. That runs the layering backwards. Both sets of values should be available from the low-level services layer, with their numbers unchanged.

Today the `mr` namespace (kNone through kNo, mirroring the Win32 button numbers in `id`) lives in forms/bases/emodal.h. The Qt half of a modal window (qt/qtmodal.h) needs to answer those results, so it must reach up into the window bases. Likewise `InstallQtServices` includes forms/bases/emainform.h only to pass `mainform::kKalpExCursor` to `cursor.Install`. I could add forward declarations or a small shared header. But this services header already holds `id` and the `cursor` namespace. So `mr` goes right beside `id` with identical values, and the program cursor becomes a constant in `cursor`, set to 4. emodal.h keeps only a pointer comment, and the Qt install drops the emainform.h include.

I still need to check that `mainform::kKalpExCursor` is also 4, or make it refer to the new constant, so the main form asks for the same cursor that gets installed. I also need to check that everything using `mr::` through emodal.h still sees this header transitively. A test should pin that each `mr` value equals its `id` counterpart. It should also check that the cursor the main form requests is the one installed.